Vellato ignores its command line. Starting it with MIDI or sequence files does not open them, there is no help text, and a mistyped option gives no error. Starting it a second time only prints "already running", and any files given to that copy are lost. The wanted behaviour is for the program to read its arguments and report bad ones with a usage message. Files named at start should open once the panel is up. A later copy should pass its files to the running one and then exit quietly. This matters for file-manager "open with", scripts and desktop integration.

Today main checks for a display, then calls GetPreviousInstance. If another copy exists, it prints "Vellato is already running" and runs WinMain with the previous instance. That call ends at once and creates nothing. Otherwise it builds QtSession from the real argc and argv, so Qt gets to interpret every argument. Nothing the user passes ever reaches the program.

I'll parse the command line first, before even the display check. That way --help and bad options work without a display. The parser takes the current directory so relative paths can be made absolute, and getcwd failing falls back to an empty folder. An error gets the message plus kUsage on stderr and exit code 2. Help goes to stdout with exit code 0. For a second copy, HandToRunningCopy tries to deliver the files. It retries briefly, because the first copy may not be listening yet. Success with files means exit 0 straight away. Otherwise it prints its own message and we fall through to the existing WinMain path. In the first copy, JoinDesktop starts the hand-over listener and the media-player bus and holds the start files until the panel is ready. LeaveDesktop after WinMain tears that down. I'll pass Qt an argc of 1, since all the arguments now belong to the program. I'm choosing this over filtering which ones Qt may see.

The test should check several things. A second copy's files arrive in the first one's play list. Help and bad options give the right exit codes. Qt never consumes a file argument. The file chooser's add logic is reused to open the files, so it needs a look too.